When a program opens its community file (FinquesH) and the file is missing, it quietly makes an empty one from the data dictionary. The address listing then just says there are no communities and nothing is printed. A lost or misplaced file looks exactly like an office that has no communities. The listing should say when the community file did not exist and was created empty, and name the file. A file that was already there and empty should get no such line.

Today OpenDataFile in RecordAccess falls back to a create with kCreateNoReplace when the open finds no file. It builds the definition from the dictionary, and if the create succeeds it carries on as an ordinary open. After that the slot holds the key buffer, record length and work-file flag, but nothing records that the file was made just now. Callers such as the listing cannot tell a new empty file from an old empty one. I set a local flag only once the create returns rm::kOk, then store it in the slot next to record_length. A new WasCreated(file_id) returns it, and false for an id that is not open. The FileSlot struct needs a created member, which still needs adding in its declaration. I keep the flag per slot rather than returning it from OpenDataFile, because the listing asks long after the open, and other callers keep the signature they have.

The listing's no-community message then needs a second line with the file name, probably through FileName. The test should cover both cases: with FinquesH.dat deleted, the creation line and the name appear. With the file present but empty, only "NO HI HA CAP COMUNITAT" shows. In both cases no print run happens.